When another instance sharing the data directory is killed, a surviving instance should end that instance's jobs as interrupted and make sure its engines are gone on its own, with no restart and with nobody having to ask for a look. Today this is only exercised after an explicit reconcile pass. At the same time, an idle host with nothing to recover should stop touching the store: after its first look it should neither read nor commit, and look again only when another instance starts or goes away. This keeps detection prompt without wasted background work.

The survivor test now spawns the job host stub as a second instance and reads its "running" line from the pipe. It waits for the fake engine to write its pid, kills the host with -9, and then calls reconcile_now before checking four things: the job is interrupted, the engine process is gone, cancel returns false, and retry queues a job that finishes ready. Because reconcile_now is called directly, nothing shows that the reconciler ever notices the death by itself. The behaviour I want has two halves. The survivor must find a dead peer without being asked, and a host that is alone and idle must not keep reading the store to find out.

I see two obvious ways to get there. A fixed-period poll would detect the death, but it costs a store read every tick forever, which is exactly what the idle requirement rules out. Instead the reconciler should make its first look once startup is over and then sleep until something changes: an instance's lock file appearing or disappearing in the data directory, or a due time that some background work asks for. The retention sweep already hooks into the reconciler. Its callback should return how long to wait until the clean-ups may be due, and nothing once the sweep is done. Looking in between would only find that the clock has moved, which the next due look finds anyway.

A sleeping reconciler needs one safeguard. If it cannot tell whether another owner is live, it must not go idle, because no lock-file event may ever come to wake it. So dead_owners gains an optional out-flag, `undecided`, that is set when instance_state returns Unknown. The reconciler can use it to keep a retry schedule. While in there I am also folding the empty-owner check into a single early continue, leaving dead only an empty owner when we are alone or a named owner whose lock was actually taken.

Observing all this needs counters that do not exist yet. JobService gets reconcile_passes, which forwards to the reconciler's count. StoreAccess gets reads, taken from the read connections, to sit alongside the synced and lazy commit counts it already exposes. These are for tests only.

The survivor test becomes two cases under SCOPED_TRACE. In one a look is asked for through reconcile_now, since a retry or a cancel effectively asks for one. In the other the test just waits up to 10'000 ms for the job to leave "running". The loop brings its own edge cases. The pid file has to be unlinked before each iteration, or the second case would read the first engine's pid straight away. The sleep variable has to be set back to 60000 each time, because the first case leaves it at 0. The read-loop character is renamed to ch so it no longer shadows the case variable c.

The new idle test waits up to five seconds for the first pass, lets 300 ms settle, and then samples passes, reads and commits. After 2.5 s all three must be unchanged. Opening a second service should add a pass because its lock file appears. Closing it through close_at_exit and resetting it should add another because the lock file goes away. The waits use deadlines rather than exact timings, so the test stays robust on slow machines.